When someone hand-edits an INI file and puts a comment after a section header, as in "[U] ; note [x]", the reader does not treat that line as the start of section U. The keys that follow it are then not listed under U. Such trailing comments are common in hand-written files and should be read as the writer meant them.

At the same time, the store must not accept a section name that could only be written as such a header line and then read back differently. Every name the store takes must still be found again.

The hand-edit test already checks several things. Latin-1 names are read as meant, UTF-8 values are read as meant, and a section split across two blocks is merged, with the first value of a duplicate key winning. What is missing is a header with a trailing comment. I will add a section "[U] ; note [x]" followed by C=4, and expect ReadSection("U") to return just "C". The comment contains its own brackets on purpose. If the parser took everything up to the last ']' on the line, the section name would come out as something like "U] ; note [x". The header should instead end at the first ']', and anything after it should count only if it is whitespace or a comment.

That parsing rule creates a round-trip hazard on the write side. Suppose a caller passes the section name "S] ;x". Written as a header, it would read back as section "S", and the key would land in the wrong place. So the writer must refuse any section name that contains ']', or at least one whose header line would be reparsed as a shorter name. Which it is depends on how the validation code in the implementation is written, and I still need to look at that. I am adding {"S] ;x", "K"} to the refused table in NamesAreEitherFoundAgainOrRefused. The existing loop then checks that the write throws and that the file stays as it was.

Edge cases I want the reader to get right: whitespace between ']' and ';', a '#' comment after the header, and a header with ']' but trailing non-comment text. What to do with that last case is a separate decision, and I won't pin it down here. I am only reformatting the refused array to fit the new entry; its existing entries stay the same.